When more than one radio screen has registered play and pause targets, a remote play or pause from the system media controls runs every screen's player. Each command should reach only the current player, so lock-screen controls act on the stream the user is actually listening to.

Right now RemoteCommand::perform copies m_registrations, runs every target whose owner is still alive, and succeeds if any one of them does. When several owners have registered, a single play or pause press therefore drives all their players. The command needs a notion of which owner is current. I'll hold that owner in a QPointer route, so an owner that gets deleted simply leaves the command routed to no one. Disabled, unrouted, or routed to an owner with no target: all of these fail without running anything. When a target is found, perform returns exactly what that target returns. I copy the target before calling it, because a running target may replace or remove its own registration. Since only one target runs, copying the whole list is no longer needed.

Registration setup moves out of RadioViewController into a playback session that follows the current player and sets the route. The tests should check that only the routed owner's target runs and that its status comes back unchanged. They should also cover the disabled case, routing to nothing, and routing to an owner without a target. The existing tests need a route added.